The main window class has become a catch-all. It holds every widget pointer, each file dialog and a separate member for each located file path (settings, sample, guide, state folder, kept-edits folder) as loose members. It also carries small wrappers such as ProposedDataFile and StatusLabel that only pass values through. The class is hard to read, and it is hard to tell which state belongs to the UI and which belongs to file locations. It should be reorganised so these concerns are grouped and distinct. Opening, repairing and loading must behave as they do today.

Today TForm1 keeps its widgets (EditorEx1, PageControl1, OpenDialog1, WebBrowser1, StatusBar1 and the rest) as direct members. FormCreate copies most fields of the FileLocations returned by LocateFiles into their own members: IniFileName, SettingsFolderToCreate, StateFolder, KeptEditsFolder, SampleFileName and HelpFileName. Open1Click and R1Click both call ChooseFileToOpen(ProposedDataFile()), and ProposedDataFile does nothing but return SampleFileName. None of this is wrong, but the copying and the one-line accessors add noise. The loose members also hide which state is UI and which is configuration.

I will group the widget pointers under a ui_ member and keep the whole FileLocations as files_, so callers read files_.sample, files_.guide, files_.stateFolder and so on directly. That removes the copy step in FormCreate, and ProposedDataFile and StatusLabel can go. For file choosing I want one small object, fileDialogs_, holding an open callback and a save callback. The constructor builds it from lambdas that call RunOpenDialog and RunSaveDialog, so the call sites become fileDialogs_.open(files_.sample). Holding these as callbacks probably lets a dialog be replaced without a real QFileDialog, which is better than keeping the indirection through a member function. The menu actions such as E1 move behind Act(Command::EditMode). This touches several files beyond this one: the constructor, the edit-mode code, the repair handler and the guide handler.

RunOpenDialog still creates its QFileDialog lazily. It sets the same object name, file mode and non-native option, and it returns an empty string when the dialog is cancelled or nothing is selected, so callers keep their isEmpty check. A test should confirm that Open and Repair both propose the sample path. It should also confirm that a cancelled dialog leaves the session untouched, and that the kept-edits folder list still adds the state folder only when the two paths differ after cleaning.